Checking a plain-text clause file against many candidate answers at once is slower than it should be on large instances. For every literal the checker looks up that variable's word in a table holding one word per variable, and it does this in the middle of parsing the line. On big formulas the table does not fit in cache, so each lookup stalls the parser. The check should run faster on such inputs and give exactly the same results: the same counts, unsatisfied masks, byte and line tallies, and the same points where it stops and hands over to the exact reader.

Right now `check_plain` reads one line at a time with `read_plain_line`. The callback folds each literal into `satisfied` straight away, doing `words_[at]` XORed with the sign mask, where `at` is clamped to `words_end_`. The line is accepted only if the parser succeeds and its length is at most `max_line`. Then `~satisfied & active_` gives the unsatisfied answers, which are counted, stored in `last_unsatisfied_` and added to the byte and line tallies. The function stops early if a clause is unsatisfied while `keeping_` is set. The trouble is that every random access into `words_` happens right after parsing one number and right before parsing the next. A cache miss then holds up the parser, and only a few misses are ever in flight at the same time.

I will split the work into two phases over a batch of lines. First I parse up to a fixed number of lines or literals, and for each literal I store only its place in the table and its sign, packed as `at << 1 | negative`. I also record where each line ends in that array and how long each line is. Then a tight loop does only the lookups and ORs. Nothing in that loop depends on parsing, so the processor can keep many loads going at once. I prefer this to prefetching inside the callback, because prefetching would still tie each load to the parser's progress.

The batch has to be bounded, and the bound creates edge cases. A new line starts only while the literal count is under the batch limit, so one line can run past that limit. I give the array some slack: I keep counting but stop writing once the slack is used up. If a line overflows even the slack, or fails to parse, or is longer than `max_line`, I roll the literal count back to that line's start, mark the batch as stopped, and still process the lines already gathered. This keeps the old behaviour, where every good line before a bad one is counted before returning. The early return on `keeping_` moves into the second loop, so it still returns the tally as of the clause before the unsatisfied one. The `wanted` limit must also be honoured inside the batch by checking `checked.lines + lines`. A batch that gathers no lines also has to end the outer loop, or it would spin forever.

Packing the place into 31 bits assumes `words_end_` stays below 2^31. This probably holds, but the limits that set the variable count still need a look. An overlong line is now handed over partly depending on where it falls within a batch, not only on how long it is. That should be harmless as long as the exact reader picks up from the returned tally, and I will check that the caller does so.

Tests should compare against the per-line behaviour on inputs that cross batch boundaries by line count and by literal count. They should cover a very long line near a batch's end, a malformed or overlong line in the middle of a batch, an unsatisfied clause with `keeping_` set in the middle of a batch, and a `wanted` that runs out in the middle of a batch. Each case should check the returned bytes and lines and `last_unsatisfied_`.